Two test files each carry their own private helper that sets or unsets an environment variable for one case and restores the old value afterwards. The copies have already drifted apart. The tests should share one helper, so each case cleans up its environment the same way.

Today this test file defines ScopedEnv in its anonymous namespace. It takes a QByteArray, unsets the variable when the value is null, and otherwise calls qputenv. The destructor puts the old bytes back if the variable was set before, and unsets it if not. Another test file has a near copy that takes a QString and treats an empty value as unset. So the same name means two slightly different things, and any fix to one copy misses the other. I will move the class into a shared support header next to testhome.h and include it from both files.

The shared class has to keep working for both kinds of caller. The QByteArray callers here rely on null meaning unset. The other file passes QStrings and relies on empty meaning unset. I still need to look at whether the shared version accepts both forms, or whether one set of call sites needs changing. Restoring the old value should also stay exactly as it is now. The other file's include list needs a quick look too, so the header is pulled in only once there. The existing cases that set, override and unset variables should still pass unchanged. That shows the old values come back after each case.